The run options record keeps a separate flag for whether -S was given alongside the search text, though one follows from the other. Every reader and every test has to keep the two in step. Let a non-empty search text alone stand for an active -S search.

Today TRunOptions carries both SearchGiven and SearchText. The comment and the driver's invariant say the text is non-empty exactly when -S was given, because -S with no value ends the run first. So the flag adds nothing but a chance to drift. The tests and fuzzers already have to set both fields by hand. One fuzzer even has to compute SearchGiven from the bits and the emptiness of the text. I drop the field and have readers test !SearchText.empty() instead. That covers the entry filter in CountEntry, the two lines in PrintReport and the fuzzer's expected-result model. I keep MaxGiven, because MaxEntries can equal kDefaultMaxEntries even when -M was given, so that flag still carries information.

The invariant in RunOptionsOf now compares p.Search.Found with the text's emptiness. The invariant comment has to say that ExactMatch counts only alongside a SearchText. Tests that set SearchGiven switch to setting an empty or non-empty text. The fuzzers assign the text only when their search bit is set. Tests should show that an empty text filters nothing and leaves the "-S" report line out. They should also show that a non-empty text filters and prints it, and that sequential and parallel scans still agree.